Today, writing a recording's journal swallows every failure: a full disk or an unwritable outbox goes unnoticed, and the user is never told. The journal is also created readable by other users, yet it holds the recording's owner token. Callers should learn why a write failed, and only the owner should be able to read the file.

Right now write_journal returns void. It creates the outbox with create_directories and ignores any error. It opens the temp file with mode 0666, writes it with a local write_all loop, flushes it (treating EINVAL from fsync as fine), renames it over the final name and fsyncs the directory. Every failure just returns, silently except for an invalid id, which is logged. Because of that, the relay-owner and progress paths in the session code cannot report a full disk. They also write under mode 0666 a file that carries the owner token.

I'll have write_journal return a std::error_code, empty on success and invalid_argument for a bad id. The hand-rolled open/write/fsync/rename sequence moves to the shared replace_file_durably helper with owner-only access, and the directory is made with make_private_dir. I won't keep a second copy of the durable-write logic here. Callers that can act on the error take the result while holding the journal lock and report it outside the lock, because the notice publishes state. Callers that can't act on it ignore it. Tests should check that an invalid id writes nothing and returns invalid_argument, that an unwritable outbox returns a non-empty error and leaves the old journal in place, and that the file ends up owner-only.